Edit fields embedded in a toolbar do not get the expected frame from the default theme. When idle, such a field should show a thin, flat outline one pixel inside its rectangle, the same colour on every side. When the mouse is over it, it should show a sunken edge on the rectangle itself. This matters so embedded fields match the classic toolbar look and respond to hover.

PaintFrame in the default theme needs to handle items whose ViewType combines VT_TOOLBAR and VT_EMBEDDED. How it treats that combination today still needs a look; it probably falls through to a generic button frame. The wanted look has two states. When idle, the outline is a single rectangle in COLOR_BTNSHADOW inset by one pixel, and the outermost pixels are left alone. When HoverKind is hkMouseHover, the frame is a standard sunken edge on the full rectangle: shadow on the left and top, highlight on the right and bottom. I key the state off HoverKind rather than a pressed or checked flag, because for a field the mouse being over it is what matters.

The test uses a 20×20 target filled with a sentinel and the rectangle {2,2,18,18}. When idle, the pixel at x=2 must still be the sentinel, which proves the inset. x=3 and x=16 must both be the shadow colour, which proves the line is flat and the right side is one pixel in from the last column, x=17, two in from the exclusive edge. When hot, x=2 must be the shadow colour and x=17 the highlight colour. I repaint onto a fresh target between the two states so the idle paint cannot leak into the hover check.